An rtmpdump or wget output line that is very long and made of many pieces of a progress line can make the regular-expression engine hit its limits. Such lines come from what the server sent, such as metadata or a redirect address. Today the resulting error escapes from the tool-output parser and into the download, which fuzzing has caught. Such a line should simply count as no progress, and the download should carry on undisturbed.

At present, ToolOutputParser::rtmpdumpLine calls setSubject and then match on m_rtmpProgress directly. wgetLine does the same with m_wgetLength and m_wgetProgress. When the engine gives up on a pathological line, match() probably reports this by throwing AppError, since that is what the matcher wrapper raises. Nothing here catches it, so a line made only of tool output can abort a download. The right meaning for such a line is "no progress found". I will add a small helper in the anonymous namespace that sets the subject, calls match(), catches AppError and returns false. All three call sites will go through it. Catching only AppError, and not every exception, keeps unrelated failures visible.

I prefer this to trimming or length-capping lines before matching. A cap would be an arbitrary number, and it could still miss inputs that are short but pathological. Handling the failure at the point of matching covers whatever the engine rejects. For wget, a failed length match now just skips the total, and the progress match is still tried. That keeps the existing flow. The source file needs core/app_error.h. The test should add an rtmpdump case with a line built by repeating "a / ( . " many times and expect an empty update. Failure messages should print only the first 80 characters, so they stay readable.